The shop's display tests cover the cards and the object upgrades previewed on the level, but nothing checks the club's own upgrades, whose places sit on the wall. A player who points at one of those places should see it glow. On moving the pointer away, the place should sparkle while the background plays Up<n>Back, as long as that upgrade still has a step to sell. Once the chain has ended, no sparkle should appear. I want a test that moves the real pointer the way a player does and checks each of these on screen.

Today each test opens the level and the shop, calls the shop's methods directly (preview a card, buy it), runs the clock and grabs screenshots. TearDown does everything in one pass: it releases the shop, clears the menu layer's scene, closes the level setup, clears the dictionary and releases the device. No mouse input reaches the shop at any point. That is fine for cards, but hover on a ControlNode comes from mouse-move events, so driving the glow by calling methods would skip the very path I want to check.

My plan is to move the X server's pointer onto the SDL window with xdotool. To do that I find the window by trying SDL window ids from 1 up to 63, take its X11 handle from SDL_GetWindowWMInfo, and run "xdotool mousemove --sync --window". The harder part is knowing when the move has arrived. I will register a small mouse listener on the device that records the last CEventMouseMove and returns false so other listeners still get the event. Then I call device->run() in a bounded loop with short sleeps until the recorded position equals the target. For the shop to see the event at all, the menu layer must itself be a listener on the device, so pointAt registers it too. If the window is not on X11, cannot be found, or xdotool fails, pointAt returns false and the test fails on an assertion rather than hanging. The SDL headers go last in the include list, because X11's macros would otherwise rename names declared by the engine headers.

Each case needs its own device, because the content processors are set up once per device. So the test calls TearDown and SetUp again between cases. For that to work, TearDown must remove each listener it added, the move watcher and the menu layer, before that listener is released. I will move the shop and level cleanup into a closeShop helper, and TearDown will remove the watcher, call closeShop, and only then release the device.

The cases are Up1 at level 3, Up2 at level 6, and Up3 at level 8, plus Up2 at level 8 with Mirrors already set as current. For that last case I assert that the catalogue reports no next step, so it really covers an ended chain. Every step starts the pointer on a floor point in front of the door, away from every place. The coordinates and boxes are window pixels that I picked for these levels. If the art moves, these numbers will need updating.

The checks work like this. First, the place found under the level's EnvUpgradeButtons by chain name reports isHovered while the pointer is on it, and stops reporting it once the pointer leaves. Second, I count warm gold pixels in the place's box, meaning red well above blue with green not low, so a magenta pot does not count. The count must rise by at least 300 over idle while pointed at, and by at least 150 after the pointer leaves. That second reading comes after a 300 ms run, which is longer than the 200 ms glow fade, so any gold left is sparkle and not glow. Third, at least one visible background child must be in the Up<n>Back state. For the ended chain, no child may play that state and the gold gain must stay within 50. After another second, every case must be back near idle.

This also depends on each club's data actually having a place and a Back state for every chain it sells. That probably deserves its own check of the settings files, so that a missing asset fails there rather than only in this Xvfb test.